A scripted back-test or tune with no race of a card loaded filters on whatever surface the last rated race had, not the surface the script names. When such a run selects no race, nothing says why, and the statistics of the previous run stay on show. The surface setting can also stay changed after a run that is not a tune. Runs should keep to the named surface, or every surface when none is named, and restore their settings however they end. An empty run should explain itself: no race in the date window, none on the surface, none passing the profile's filters, or none rated. The class tier should come from one rule wherever it appears.

Right now `backtest` records `engine::tuning.samesurface` in `s.savedsurface` and then forces it to 1. Only the tuning branch sets it back, and only to `s.savedsurface`. A plain back-test leaves the flag at 1, and so does any exit that never reaches that branch. Forcing the flag on is fine when a current race is loaded, because `engine::culling.surface` is that race's surface. A script run has no current race, though, so the filter picks up whatever surface the last rated race left behind. The run can end up filtering to a surface the script never asked for.

I'll let the caller name a surface through a new `backteststate.surface` field. The script runner fills it from the script's surface word, or 0 for every surface. With a current race the run keeps to that race's surface. Without one, a named surface goes into `engine::culling.surface`. With neither, `samesurface` is 0. The restore has to happen on every path out of the driver, and it has many. Adding a restore at each return would be fragile, so I'll use a small local struct whose destructor puts back `samesurface` and `profilestate.profilesave` and clears `backteststate.surface`. That makes the caller's surface good for one run only. I'm restoring `profilesave` on the assumption that the driver's runs can change it; I still need to check where that happens. The tuning branch also changes. A named surface means 1, a current race means the saved setting, and neither means 0, so a script tune without a surface takes in every surface.

For the explanation, `buildracelist` already walks the key file, so it can count as it goes. I'll track `inwindow` for races of the track inside the date window and `onsurface` for those among them that pass the surface test when `samesurface` is set. After the walk `listed` takes `listcount`. These counts live in `BACKTESTSTATE` so they survive the driver's end. The new `noracereason()` reads them in a fixed order. If some races were listed, none of them could be rated. Otherwise, if the window was empty, it says so. Otherwise, if nothing was on the surface, it says that. Otherwise the races failed the track profile's filters. The driver also zeroes the counts on entry, so a run that bails out before walking doesn't report stale numbers. The track name is taken from the first three characters with trailing spaces removed. When the list is empty the driver now calls `resetstats()`, so the previous run's figures don't get reported as this one's.

The class tier was computed inline twice, in `gradetext` and `tunetitle`, from a file-local `classvalue`. Both currently use the 50 and 80 thresholds. The profile name and the reports need the same tier from another place, though, and three copies of one rule will drift apart. So I'll drop `classvalue` and call the shared `classrating` and `classtier`. The title keeps its own wording per tier through a small table indexed by tier. That table depends on the tier always being 0 to 3.

The count entries in `valuepanel` currently pass 0 where the other fields pass a digit count. I'll pass `kMostRacesDigits` for the race count and `kPickRankDigits` for the pick rank, and clamp the pick rank against `kMostPickRank` instead of a literal 8. The same call change applies in the wager test and the super-handicap setup.

Tests should pin down several things. Post-race rating beats pre-race rating, −999 means the rating is missing, both missing gives 0, and the values 49.9, 79.9 and 80 all land in the right tier across the profile name and the reports. A scripted run with no surface should cover every surface. An empty run should log one line with the right reason. `samesurface` should be back to its old value after a plain back-test.